The editor now writes change history for part numbers and port maps, but no test checks what each operator action actually records. The history window could then show invented or missing changes without any failing test. Each action on a loaded part number should leave exactly one history row per stored value it changed, stamped with the operator's code, initials and company. The actions are a save with edits, a plain save, a save of the default part number, a rename, a create from defaults or from the current part number, and a delete. If the database has no history table, the edit should still save with no error shown.

Today the write path in SQL_writeinfo opens the part-number row, sets the fields and saves them in one update. It never looks at what the row held before. The port side works out which rows differ from their slots with changedRows, but only to know what to write. To record history at all, both paths have to capture the stored values before writing and compare them with what is about to be written. So storedValues reads the part-number row, storedRow reads a port row, and pnChanges and the new history output of changedRows turn the differences into rows.

I read the old values from the recordset, not from what the form loaded. The stored row is what the database really holds at the moment of the save, so a value the form never changed produces no row. That is why a save with no edits has to record nothing.

The default mark is the awkward case. When a part number is marked default, the save first clears every part number's mark, including its own. Read naively, the row being saved would then look like 0 and record a false 0→1. So when m_ownMarkCleared is set and the stored part number equals m_savePN, I treat its stored pnDEFAULT as 1. Saving the default part number BB-2 unchanged must record nothing. Marking AA-1 as default must record BB-2 going 1→0 and AA-1 going 0→1. On a rename, the written part number is the new name, so the one partNUM row carries AB-2 as the part number, AA-1 as the old value and AB-2 as the new one. If the save fails, the function now returns after logging the error, so m_ownMarkCleared is not reset on a failed save.

The test I'm adding to the history-window tests drives each action the way the operator does it, through the form's buttons and the list's lost focus. It then reads zHISTORY back in id order, joining Operator_Code, Operator_Initials and Company into one cell. The cases to pin down are these. An edit covers a text, the default mark, a port scale and a limit, giving five rows in write order. A plain save and a default-PN save record none. A rename records a single partNUM row. Creating from defaults records the new map 42 (41 being the largest) with NULL as the old value, while creating from the current part number records AA-1 as the old value. A delete records the old map number and NULL as the new value. Every case also asserts that zSQL holds no error routine.

The last case is a database without the history table, where the table's existence is not known at sign-in. There the edit must still land in snPN, nothing goes to zSQL, and the history state moves from Unknown to Missing so later writes skip quietly. The yes/no answers differ only for create-from-defaults, which answers no to copying the current part number.

The fault-injection bench also has to change. It now starts with history marked Present, so history writes flow through the proxy as well. A dropped connection can then lose only the history write. In that case the change itself stands, and the error record names historyRoutine. The bench should accept that outcome by comparing the state without history, so faultState gets a flag to leave zHISTORY out.